Engine runs in a batch are timed with the real wall clock, so conversion tests cannot control or check run timing without real waits. Tests should be able to drive run timing through the system's monotonic clock. The checks on the Info pane's "Converting: " lines and on exact lines are also needed beyond the long-batch tests, so that every conversion test can make them.

The test system, EngineSystem, counts started and closed processes, records parameter texts and can pretend starts succeed without a process. It has no notion of time, because the engine code stamps each run with std::chrono::steady_clock. I am moving that code onto the system's monotonic clock in milliseconds. So the test system has to answer with a value the test sets, clockMs, which starts at 0 and only moves when a test advances it. Sleeping in tests would be slow and flaky. A settable clock makes elapsed time exact and repeatable. Because it stays at 0 by default, existing tests see every run as taking no time, which should leave their expectations unchanged.

The "Converting: " collector and the exact-line check live in LongBatchTest today. The parallel-runs test in ConversionTest builds the same list inline. I lift both helpers into ConversionTest, which LongBatchTest derives from, and delete the copies there. Converting() sorts its lines, because parallel runs complete in no fixed order. Has() matches a whole line exactly. The header now needs <algorithm> and <cstdint>. Tests should pin down that each deck's line is completed once, whatever the order in which runs end.